When saving the LoRa log to a file fails, the user only sees "Не удалось создать файл логов" with the path. There is no hint why: a full disk, missing permission, a read error from the recorded part, or a failed final commit. Users cannot fix what they cannot see. A failed save should report the system's own reason for the failure, as the other file writers in the application are being made to do. A cancelled save must stay silent as it is today.

The save job runs in a worker. It opens a QSaveFile, copies the already-recorded part of the log with pread in chunks, then writes the in-memory blocks, then flushes and commits. Every failure path ends the job with `saved` false, and the reason is lost. The open failure, the short write, a pread returning 0 or an error, and the flush/commit failure all collapse into one bit. The caller in LoRaLogs therefore can only show the path.

I will give the job a `failure` string and expose it through a new `LogSaver::errorString()`. LoRaLogs reads it before it deletes the saver and appends it to the message. For write, open, flush and commit failures I use the shared `WriteError::reason`, which the preset, PDF and CLI writers also use. I reset errno before each write, presumably so that helper can tell a fresh errno from a stale one. The read side is not a QSaveFile, so I use qt_error_string on errno. When pread returns 0 (an unexpected EOF) I report EIO, so the message is never empty. Cancellation must not produce a reason. So write() checks `cancelled` before touching the file, and run() returns early on cancel instead of folding it into the `saved` expression. That keeps the failure string empty for a cancel.

Tests should cover four cases. An unwritable path gives a non-empty errorString and saved false. A cancelled job gives an empty errorString. A successful save leaves it empty. A failure while copying the recorded part reports the read error rather than nothing.